Two gaps in guide recording. First, the programme guide is only ever imported by hand, so it goes stale and planned recordings drift from what is actually broadcast. The guide should refresh itself once a day at a quiet local hour, but never sooner than twelve hours after the last import. On the two summer-time nights it should still pick a sensible time. Second, when two rules overlap, the person is told about the conflict but cannot choose the winner. They need to prefer one rule and be told plainly which episode gives way because of it.

The guide tests cover the import today. One test checks that programmes without a zone keep the right lengths across both summer-time changes. Another checks that a later rule wanting the tuner on another channel gets a conflict naming what it clashes with. In that test the plan has three entries: two News episodes from the series rule and The Film. The Film carries the conflict because it was made later. Nothing computes when the guide should next be fetched, and nothing lets the person reverse who wins a conflict.

For the refresh I want a pure function, NextGuideRefresh(lastImport, minutesAfterMidnight), rather than timer logic buried in the program. That way it can be tested in the same test that already runs on the summer-time nights of 2027, probably under a Berlin zone. The rule is the next local 02:30 (150 minutes) that comes at least 12 hours after the last import. The edge cases are exactly the DST nights. On 28 March, 02:30 does not exist, so the refresh falls to 03:30 summer time rather than being skipped or landing an hour early. On 31 October, 02:30 happens twice, and the refresh takes the first one (+0200) so it does not run twice or an hour late. I also want an ordinary case: an import at 12:00 refreshes the next night at 02:30, 14.5 hours later. The twelve-hour floor matters because an import late in the evening must not be followed by a refresh a few hours later. Whatever starts the program or loops over time will need to call this, and the test that records across the spring change probably needs to import an old guide so the refresh at start brings in the moved programme.

For the conflict I want a setup command, "rules prefer N", instead of reordering rules by deleting and re-adding them. The person should not lose a rule's settings just to change its priority. The command must exit 0 and print what now gives way, in the same wording the plan uses: will not record "The News" S01E02 on channel 3 at …, and that it conflicts with "The Film" on channel 5 at …. After that, Plan should still list three entries. The second, the episode, now carries the conflict, and the third, the film, has none. The first episode is untouched.

The test should pin the three refresh times exactly and the reversal of conflicts in the plan, and then go on to removing rules as before. The comment on the rules test needs a note that the later rule wins once it is preferred.